The depth rules for depth-keyed lists live in three places: the shared row helper, the N-value entry, and the test-data entry. They disagree. A panel depth like "1.5m" or "1O.5" gets "no valid data" (903) from the shared helper but "bad number" (4006) from the test-data entry. Tabs count as blanks in one place and not in another. Overwrite cannot reach a row that sits below a row whose depth is text. Adding a panel that the automatic update has already written into the freshly opened empty row is refused as a duplicate depth. I want one consistent set of depth rules used everywhere.

Today `Check` rejects any depth that fails `IsDepthText` with 903. That function trims only spaces and never checks for a finite value, so a malformed depth is reported as if the panel were empty. `FindDepth` walks up to `row_count()` and breaks at the first cell that is not numeric, using a fixed `SameDepth` comparison. That break is right for add, which looks no further, but wrong for overwrite, which then misses later rows. The N-value entry has its own `FindDepth` with a tolerance and a stop-at-text flag. The test-data entry has `DepthNumber` and `Format2`. All three should share one parser.

I'll expose a single `DepthValue`: one number, spaces or tabs around it, finite, otherwise nothing. I'll add a `FormatDepth(double)` overload. `Check` becomes: blank depth gives 903, a depth that does not parse or is out of range gives 4006, matching how a depth typed into a list cell is judged. The search takes a tolerance and a stop-at-text flag and only scans up to `LastUsedRow()`. Add keeps stopping at text. Overwrite and the public `RowOfDepth` pass text rows over. The N-value entry then holds a `DepthKeyedRows` that keeps a reference to its list, so copying it has to be deleted. The test-data entry switches to the shared parser and formatter.

Add gets an optional `into_row`, the empty row made current on opening. When it is given, that row is the target instead of the one after the last used row. A depth match at that very row must probably not count as a duplicate, so add completes the row. Tests should pin down several cases. "1.5m" and "1O.5" give 4006. A tab-only depth gives 903. Non-finite values are rejected. Overwrite finds a row lying past a text-depth row. Add with `into_row` succeeds after the automatic update has already written the panel there. 902 is still returned when the target lies beyond the list.